The window screenshot tool produces a misleading picture. Today it never touches a printer: it injects a canned log of steps and fake discovered addresses, so the saved image shows a run that never happened. The log, the discovered printer list and the end state can drift from what the real flow produces without anyone noticing. The screenshot should show the window as a user actually sees it after a genuine registration run against the simulated printer, without a visible browser window, so the documentation image reflects real behaviour.

Right now the screenshot program builds the App with faked seams. `discover_printers` returns two hard-coded addresses, and `run_register` is replaced by `pretend_run`, which writes a fixed list of Korean step messages into the UILogger. It also types "password" into the admin password field. The window then shows a log nobody produced, and the image in the docs can quietly go stale whenever the real registration steps change.

My plan is to start a `printer_sim::Simulator` inside `main` and point `discover_printers` at its `address()`. I leave `run_register` unset so the App uses its default, real registration path. `show_info` and `show_error` stay as no-ops so no modal dialog blocks the capture. I also drop the admin password text, because the run now talks to the simulator. Whether an empty password is right for the simulator's defaults still needs a check. I uncheck `headful_var`, so the browser runs headless under xvfb and never covers the window or ends up in the pixmap. That means including QCheckBox.

I could have kept a fake `run_register` that calls into the simulator by hand. But that would just be another copy of the flow, and it could drift like the canned log did. Some edge cases matter here. `on_run` is probably asynchronous now, so the screenshot timer has to fire after the run finishes, not at a fixed early moment, and that timing needs a look. The simulator must stay alive until the capture is done, and declaring it before the window in `main` takes care of that. A test should check that the run finishes cleanly against the simulator and that the log holds the real step messages for each user.